Today, clicking a transmit button in a group window while another transfer already has the line does nothing at all. The click is dropped, and the user gets no sign of why. It should be handled the way a click on any other window is handled during a transfer. If the transfer's status window is showing, it should come to the front and ask whether to abort the transfer. If the transfer has not shown its window yet, the user should at least hear a beep. Silently ignoring a deliberate click is confusing.

Right now, SingleTransmitNow, RatedCurrentTransmitNow and TransmitNumbersNow each check TransferBusy and just return if it is set. They do that because a second transmit would spoil the first transfer's snapshot while that transfer's waits let clicks through. The guard is needed, but leaving it silent is the problem. WhenLineFree passes the transmit to scheduler_->RunWhenFree. Its comment says a click made during another transmit "meets the busy guard at once", and that guard also says nothing to the user.

I'll give the status-window side one shared answer: AnswerClickDuringTransfer. It calls StatusWin->FormDeactivate when the status window is visible and not hidden by the user, and otherwise it beeps, which covers the time before the drive check shows the window. I'll call it from each of the three TransferBusy branches. RunWhenFree already takes a trailing parameter, so I'll also pass AnswerClickDuringTransfer there, to cover a click the scheduler turns away itself. The alternative is to put the answer inside the scheduler only. That would miss the TransferBusy case that comes in through a held turn, so the Now methods need it too.

On the scheduler side, a click made during a keypad request under a window shown inside a held command now waits in that turn until the request finishes, instead of being answered as busy. Tests should cover both outcomes. In one, a transmit clicked while a transfer is running brings the status window forward or beeps, and the first transfer is left intact. In the other, a single or group transmit clicked during a keypad pass goes out once that pass is over.